Scripts can pick a save folder and switch, but there is nowhere to keep that folder as a real host path, no loaded engine settings, and no place to hold save slots a script has filled but not yet written. Saving needs all three so that save data can be written to disk.

FileState today only carries saveMode, the script-facing saveFolder in the engine's backslash form, and scriptSwitch. The save and file commands need a host path to write to. Recomputing it from the backslash string on every call is awkward, so I'll keep saveFolderHost alongside it as UTF-8 ending in '/', defaulting to "save/" to match the default saveFolder. The folder is probably only created on the first write, so nothing should be created up front. I also want the krcfg.dat settings held as an EngineSettings, which means including files/save_folder.h where I expect that type to live; this is worth confirming.

For pending saves I'll use a fixed array of 1024 byte vectors, one per slot. Slot number n maps to index n-1, and each entry is either empty or a single record. The slot count has to agree with the save format's kSaveSlots. That is what the composer and its tests rely on, and a test should check that the two match.